The Device class in the simulator has grown into a single class holding every page's state and helpers. That includes scenario settings, the XML config, clients, neighbours, stations, intrusion classes, written values, traffic counters, the log and its sender, transfer status and message, boot time, and the renewal-key counter. Helpers like apMode, xmlText and radioMac sit alongside. Splitting value computation per page into smaller units is hard while everything is private to Device. I want that shared per-device state pulled out so per-page logic can reach it without going through Device. Behaviour seen over SNMP must not change.

Right now Device owns nearly everything the value sources read. That covers address_, settings_, config_, firmware_, the client, neighbour and station tables, intrusionClasses_, scanBand_, renewalKeys_, written_, bootTime_, transferStatus_ and transferMessage_. It also holds instancesDirty_, the TrafficCounters, the log vector and a LogSender. Many private helpers live on it too: writtenValue, apMode, securityOf, ssidMac, xmlText, xmlInt, radioBand, clientsOnBand, radioMac and newRenewalKey. A Sources struct defined in device.cpp holds the tables of value sources and write effects. So any code that computes a value has to be inside Device or in that one file.

I'm moving that state and those helpers into a base, DeviceState, in sim/families/state.h. The per-page "families" can then take a DeviceState and work on it directly. The Value struct and the Clock alias move there as well, because both the families and Device need them. That is why this header no longer defines them and no longer includes counters.h or log_sender.h directly. Device inherits privately, so DeviceState stays an implementation detail. Callers of Device see the same public interface, and only Device's own code and whatever it hands the base to can touch the state.

What stays in Device is what is really about running the device. That is the address text, the state directory, restartUntil_ and restartAt_, the TransferWorker, the saved transfer for kind 14, the written firmware, the wake callback, the instances list and the random engine. runtimeValue, derivedValue, runCommand, the transfer methods and saveConfig stay too. transferStatus_ and transferMessage_ move to the state, because reading them is value-source work. The comment on the transfer members changes to say so. One thing the state can't own is the worker. So I add a virtual transferBusy() that the base declares and Device overrides by asking transfer_.busy(). The state can then answer "is a transfer running" without knowing TransferWorker. A plain function pointer or std::function would also do the job. But since Device already is the state, an override is simpler and keeps no extra wiring in the constructor.

Edge cases to watch mostly come down to initial values. scanBand_ starts at 0, renewalKeys_ at 0, instancesDirty_ at true, bootTime_ at construction time, and transferStatus_ at kTransferIdle. The base must keep the same defaults, or uptime and instance listing will shift. Member order also changes. Base members are constructed before Device's own, so anything in Device's constructor that filled address_ or settings_ from its initialiser list now has to go through a base constructor. The LogSender probably depends on settings or address, so its setup needs a look. rereadScenario_ moves as well, so the rescan path has to reach it through the base.

Beyond this header, device.cpp needs the helper bodies moved into the state's source, and Sources has to become families that work on DeviceState. The build file needs the new source. Includes that relied on counters.h or log_sender.h arriving through this header need checking.

Existing device tests should pass unchanged, and they are the main guard here. Beyond them I'd want a test that builds state on its own and reads a few values, such as uptime, a written value kept per row, and transfer status idle. I'd also want a check that transferBusy reflects a running transfer through Device.